The host Range wrapper cannot select cells today. It offers Worksheet.Select but has no Range.Select, so callers cannot make a block of cells the host's selection. Add Range.Select, behaving as the real host does: it works only on the active sheet of the active workbook and raises an error anywhere else.

Range is a cheap value that holds a worksheet pointer and one or more areas. Its cell members forward to the Worksheet interface. For example, GetValue calls Parent().CellValue(row(), column()). Worksheet has Select() for the sheet itself but nothing for cells. So I add a Range::Select() const that forwards to a new pure virtual Worksheet::SelectCells(const Area&), passing area_. That follows the pattern every other member uses. It also means a Range does not have to know whether it is backed by COM or by memory. Like the other single-target members, it acts on the first area only, and I note that in the declaration's comment.

Every Worksheet implementation then needs an override. The COM sheet calls Select on the range object. The in-memory sheet records a new kRangeSelect call, alongside a "Range.Select" entry in CallName, and throws "Select method of Range class failed" unless its book is the active book and it is that book's active sheet. Otherwise it updates the selection. The faulty wrapper ticks and forwards, and the test fakes get one too. The test should cover three things: a selection on the active sheet succeeds; selections on an inactive sheet or in another workbook throw and leave the previous selection intact; and activating the workbook and selecting the sheet then allows a selection, with failed attempts still counted as calls.